The engine hands every song to the audio output in the song's own sample rate and channel count. Whether a file is mono, has more than two channels, or uses an unusual rate, each output has to cope with it or refuse to open, and then the song fails to play. I want every output to take one fixed stereo format, with the engine converting each song to it. Songs of any shape should then play the same way, and a test capture of what a device would hear becomes straightforward.

Today `start` calls `output_->open(source->rate(), source->channels())`, and a false return ends the song with length zero. `emit` already resamples with linear interpolation, but only by `speed()`. It keeps the source's channel count and runs effects, visualisation and `write` at `rate_` with `channels`. So the format the device sees changes from song to song, and a song whose format the output cannot take simply stops. The output interface is moving to a parameterless `open()` and to writes of interleaved stereo frames at `output_rate`, so the player has to produce that format itself.

The interpolation loop already steps a fractional phase through the period, so rate conversion costs almost nothing. I scale the step by `rate_ / output_rate` and the same loop resamples and applies speed in one pass. The phase still carries over between periods. For channels, I read source channels 0 and `right`. `right` is 1 when the source has more than one channel and 0 otherwise, so mono is duplicated onto both sides and anything wider keeps its first two channels. I prefer that to a downmix because it is cheap and predictable. The reserve, effects, `publish_samples` and `write` then all use `output_channels` and `output_rate`, with one frame count computed once.

Edge cases are a mono source, a source with several channels, and a source whose rate differs from `output_rate`, combined with a speed other than 1. A test through the capture output should check that a mono 22050 Hz tone comes out stereo at about twice the frame count and with both sides equal. The other output implementations still need updating to the new `open()`.